The file-local delegate class in this file still carries a leading "T" on its name, as in TTextOnlyDelegate. Elsewhere the same kind of class is being renamed without the prefix. This one should follow suit, so names read consistently across the project and nothing is left half-converted.

This file defines a delegate in an anonymous namespace, TTextOnlyDelegate, a QStyledItemDelegate subclass. According to its comment, it keeps the report style from showing pictures even though the model supplies icons. MakeReport installs it on the QTreeView it builds with setItemDelegate. Related files are dropping the "T" prefix from their own classes, for example TReportDelegate becoming ReportDelegate and TFixedSizeDelegate becoming FixedSizeDelegate. Left alone, this file would be the odd one out.

The fix is a plain rename to TextOnlyDelegate at the class definition and at its single construction site in MakeReport. The class sits in an anonymous namespace, so nothing outside this translation unit can name it, and no header or other file needs touching. Its behaviour stays the same and so does the report's object name, "ListView1Report". Nothing new needs testing. A clean build confirms the rename is complete, and existing tests of the report view should still pass.